Buffers between 2 MiB and 32 MiB are advised for huge pages. glibc often serves these from its heap, and the advice stays with the address range after the buffer is freed. Later allocations there, including tables filled by several threads that are deliberately left unadvised, then fault in huge pages. Advice should only go to buffers large enough to get a mapping of their own. Releasing memory in aligned 2 MiB huge-page blocks must keep working as it does now.

Today one constant, kHugePageAdviceMin at 2 MiB, does two jobs. It is the threshold for advise_huge_pages, and it is also the block size that discard_blocks, kReleaseStep in the sealing code and kBlock in check_sealed_body align to. Raising it to 32 MiB, where glibc by default gives each block its own mapping that goes away with it, fixes the advice problem. But it would also make releases happen in 32 MiB steps, far coarser than a huge page. So I'm splitting the constant: a new kHugePageSize of 2 MiB for block alignment and release, and kHugePageAdviceMin raised to 32 MiB. The header comment gets an explanation of why.

Every user of the old constant has to be sorted into one of the two. Comments in reserve_bytes and reserve_more that say "2 MiB" should name the threshold constant instead. In the CellTable test for handed-back rows, the bound on resident memory is about release granularity, so it becomes 2 * kHugePageSize. If it kept using the threshold, the check would loosen sixteenfold and stop catching partial releases.